The custom push buttons (VellButton) can't be reached or used from the keyboard. They aren't tab stops, they show no focus indication, and a caption such as "&Wiederherstellen" can't give an Alt access key. The dialog manager never sees the caption, and an ampersand would be drawn literally anyway. Keyboard users and people who dislike the mouse therefore can't drive the backup page's Restore, Delete, Refresh and similar buttons. These buttons should join the tab order, show a focus cue, and support underlined access keys that work like a standard Windows button's.

Right now VellButton::Create passes an empty window title and only WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS. Tab navigation skips it, and IsDialogMessage has no mnemonic text to match. Paint draws the caption with TextOutW, so "&" comes out literally and nothing is underlined. CaptionWidth measures with GetTextExtentPoint32W, which would count the ampersand as a character. The neighbouring link and image buttons get the same keyboard treatment through shared helpers in ui/keyboard_button.h, so I include that header rather than re-deriving focus and accelerator logic here.

The fix has four parts. First, create the window with caption_ as its text and add WS_TABSTOP. Second, mirror later SetCaption calls into the window text with SetWindowTextW, guarded by Alive(), because callers such as the backup page call SetCaption right after Create, and possibly before it. Third, paint with DrawTextW using DT_SINGLELINE | DT_NOCLIP plus AccessKeyFlag(Handle()), so the prefix is interpreted and the underline follows the system "hide until Alt" setting. Fourth, measure with DrawTextW and DT_CALCRECT | DT_SINGLELINE. That keeps the measurement consistent with drawing: "&L" is measured without the ampersand and the auto width doesn't grow by a stray character. A literal ampersand now needs "&&", which is fine for push buttons. The link button deliberately keeps an empty title for exactly that reason. After the caption I call DrawFocusCue with an inset of 3, so the cue sits inside the button's face. The drop-down arrow position still derives from textWidth and is unaffected.

Tests should pin down several things. A VellButton is a tab stop and its window text equals its caption after both Create and SetCaption. Alt plus the underlined letter fires OnClick through the shared keyboard handling. The auto width for "&Neu einlesen" matches that of "Neu einlesen". A screen grab with focus shows the cue, and without focus shows none.